The general helpers for text, numbers and dates (trimming, GBK byte lengths, character slicing, numeric reading, date parsing and formatting) currently sit in the same `util` namespace as the text-box key filters and input checks. The validation code depends on those general helpers, so they should live in their own namespace and be called by that name throughout the project. That keeps the form-input layer separate from the plain conversions. The key filters, the required/number/integer/date checks and `sUserDate` must behave exactly as they do now: same accepted keys, same messages, same returned formats.

This file has two halves. The first is inside `util`. It holds the key filters (`filterLengthKey`, `filterNumberKey`, `filterDateKey`), `isDayBox` and the `complain` helper. The second is in `Palvo`, where the `clsFunction` methods open with `using namespace util;` and call everything but `isDayBox` unqualified. At the moment, names like `trim`, `gbkLength`, `leftChars`, `midChars`, `inStr`, `charCount`, `parseDate`, `daySerial`, `isNumeric`, `readNumber` and `formatDate` resolve only because they are also in `util`. The filters find them through the enclosing namespace, and the methods find them through the using-directive. The comment above that directive says as much: the bodies use "the checks above and the conversions by their own names."

The conversions are moving to `base`, so every one of those unqualified calls will stop resolving. The same thing happens elsewhere. The fuzz target calls `util::val`, `util::readNumber`, `util::isNumeric`, `util::parseDate`, `util::formatDate` and `util::like`. The forms code uses `util::trim`, `util::parseDate`, `util::daySerial`, `util::formatDate`, `util::sqlQuote` and `util::sqlNumber`. The SQLite result code uses `util::charCount`. All of these need to name `base` instead. That SQLite file also keeps a private parser for the stored 'YYYY-MM-DD HH:MM:SS.mmm' form, and it is being replaced by a shared one in the tsql support code. That part is related, but this file is not affected by it.

One tempting route is to add `using namespace base;` next to the existing `using namespace util;` and leave the bodies alone. I don't want that. The point of the split is that a reader can see which calls are the form layer's own checks and which are general conversions, and a second directive hides that again. It also invites ambiguity if the two namespaces ever share a name. So I qualify each conversion call explicitly with `base::`. The `util` directive stays, because `filterLengthKey`, `filterNumberKey`, `filterDateKey` and `complain` are still used from the methods by their plain names. The comment then narrows to "the checks above by their own names". The local pieces `keyBytes`, `isDigitKey` and the key constants are untouched, as is `DateTime`, which isn't part of the move.

Behaviour must not shift, so I keep each expression exactly as it is apart from the qualifier. Specifically:
- `filterLengthKey` still counts GBK bytes of the text before the selection, plus the key's bytes, plus the text from `start + length + 1` onward, and compares the total with `<= iMax`.
- `filterNumberKey` still uses the 1-based position from `inStr` against `SelStart`.
- `isDayBox` still requires exactly two dashes, no point, and a day serial not before 1900-01-01.
- `bIsInt` still rejects text with a point and values whose truncation differs, so "1e-5" fails.
- `bNumberBetOneAndZero` keeps its `fabs(*v) > 2.0` guard before narrowing to float.
- `sUserDate` still trims its argument in place, returns "-1" on an unparseable date or an unexpected part count, and formats with "yyyy-mm" or "YYYY-MM-DD".

The remaining risk is an unqualified call I overlook in this file that still compiles. That could happen if `util` keeps a same-named forwarding function. Once I've qualified everything, I'll search for leftover bare uses of the moved names.

For tests, the existing checks on these functions should pass unchanged, and that is the real guarantee. I'd make sure they cover:
- a length-filter case with multibyte text near `iMax`;
- the digit-after-point limit in `filterNumberKey`;
- `isDayBox` on a date just before and just on 1900-01-01;
- `bIsInt` on "1e-5";
- `sUserDate` with one-, two- and three-part formats and with an invalid date.

The fuzz target exercises `readNumber` against `isNumeric` and the round trip of `parseDate` and `formatDate` through the new names, and it should keep running clean.